When a run or flash loader on the target stops, the host's polling loops don't notice until the full poll sleep finishes. Each finished run is therefore kept waiting for up to a whole period. The host should react as soon as the target reports it has stopped, while keeping the regular periodic look for aborts and timeouts.

Today PrefixProgramWaiter::Notify only clears the atomic running_ when the code is 0. The loops in StdLowLevelInterface::Run and in the standalone flash pass call GeThread::Sleep(kPollMilliseconds) between calls to Poll. So a stop that arrives just after the sleep starts is only seen once the sleep ends. Shortening the period would help, but it would wake the loop more often for nothing. I'd rather let the wait itself be woken.

I'll add a mutex and a condition_variable to the waiter, and a Wait(period) that does wait_for with the predicate !running_. A spurious wakeup then goes back to waiting, and a stop that is already set returns at once. Notify sets running_ under the lock and then notifies, so the wakeup can't be lost between the predicate check and the block. Reset also takes the lock when it sets running_ back to true. running_ stays atomic because Poll probably reads it without the lock; that still needs a look. Both sleep sites move to waiter.Wait, which lets the GeThread includes go. Tests should check that Wait returns well before the period after a Notify(0), that it returns at once if the stop came first, that it runs the full period on a nonzero code, and that waits after Reset are full-length again.